The cash summary's day report prints only as figures on the receipt printer, and nothing exercises a printout that carries pictures. The screen is gaining charts of the period's sales, and the owner wants to print the day summary on A4 with those charts alongside the numbers. We need an end-to-end check against the real print queue. It should confirm that this A4 summary reaches the printer as an A4 page, that it still carries the period's figures, and that both pictures survive as reasonably sized images rather than being dropped or shrunk to nothing.

The real-print test file already sends the receipt-style day close through QtPrintSink to a CUPS queue. Those tests read back the PDF the queue writes and check its text. They skip when m_noCups holds a reason. Nothing there covers the A4 sales summary with charts, which the cash summary window will offer when its chart tab asks for printing with charts. That path renders CashCharts::a4Design(CashSummary::SalesDesign) with the data from CashCharts::salesReport. Pictures are the part most likely to go wrong between the report engine and the PDF: an image can be rasterised too small or silently left out.

I'll add a test in the same style. It skips without CUPS and clears old PDFs from the output folder. It then builds a fresh sqlite TestDatabase with five days of satisHareketleri rows, cash 100 plus 10 per day back and card 40 each. It renders the summary for the seven days ending today and prints one copy to m_queue. ScriptedMessages should show nothing, meaning no error was raised.

Another program's job may land in the same folder, so I won't take the first PDF that appears. Under QTRY_VERIFY_WITH_TIMEOUT with 90000 ms, I'll look for a file that has pages, is 595 points wide (A4), and whose squeezed text contains "600,00". That is the cash total: 100 + 110 + 120 + 130 + 140. This also proves the figures are still present next to the charts.

For the pictures, I'll count the images from pdfImageSizes that are at least 500 wide and 200 high, and require exactly two. Requiring exactly two catches both a missing chart and an extra stray image of that size. The size floor catches a chart that was downsampled into uselessness. Counting by size, rather than matching exact pixels, keeps the test tolerant of DPI choices in the driver. The helpers pdfPages, pdfPageSize, pdfText, squeezed and pdfImageSizes probably already exist or need adding next to the current PDF readers. pdfImageSizes in particular still needs a look. The test also needs the CashCharts and CashTexts includes.